Right now the host's player record only has a name, thisplayer flag, ping and info keys. The studio model interface needs a player_info_t and the player's entity state for each slot, and it has neither. Scenarios should be able to set a player's model, colours, gait values and state. The HUD player info should report the same model and colours.

Today HostPlayer keeps a standalone int16_t ping next to name, thisplayer, bot, bmcl_ver and id. Players::Fill copies that ping into hud_player_info_t and leaves model and colours out. PlayerFields exposes just those six fields. The studio table is about to be served for real instead of stubbed, and it will ask for each slot's player_info_t and entity_state_t. There is nowhere to keep them, so I am embedding a full player_info_t and an entity_state_t in HostPlayer. I am dropping the separate ping so the HUD and the studio side read one record: Fill will take ping, model and topcolor/bottomcolor from info. The casts needed are down to short, plus a const_cast for the model text.

For scenarios, I will nest player_info_t's members under the empty prefix so "ping" keeps its name and "model", "topcolor", "gaityaw" and the rest sit beside it. The state goes under "state.", reusing EntityStateFields. The header needs entity_state.h and player_info.h. The info's own name should follow `name`, and I probably need to check where that syncing happens. Tests should pin down that "ping" still resolves, that an empty model reaches the HUD as null, and that "state.sequence" reaches the state.